Every window test starts its cases by hand: it resets the program state and installs its own message-box handler, each one a little different. This duplication makes the tests drift apart. All tests should share one common way to begin a case and to capture message boxes.

Today SimWalkTest::init calls ResetProgramState and then installs a message-box handler through platform::SetMessageBoxHandler that answers 1 to every box. Nothing records which boxes came up. The connect and startup tests repeat the same two steps with their own QStringList of caption and text pairs. The connect test's handler answers YES to yes/no questions and OK to the rest. I want one place to begin a case. It resets the state, takes the boxes into a shared MessageBoxes member and gives the standard answers. A test with a special need can then hook in, the way the connect test uses whileShown, without replacing the handler.

For this file, that means a boxes_ member and an init that only calls steps::BeginCase(boxes_). The includes go from ProgramReset and platform/Ui to the shared WindowTest header. The walk probably shows boxes without checking them, so answering YES rather than 1 needs a look. After that, the cases should behave as they did before.